The designer's window designs refer to their pictures by full paths outside the project. Moving or re-saving a project under another folder therefore breaks the images. Pictures should live inside the project and be stored relative to it. A project saved elsewhere should bring its pictures along, so that the package finds them.

Today SaveTo copies the title and sysicon text into design_ and hands design_ straight to SaveUiDesign. Whatever absolute paths the publisher picked end up in the project file, and LoadFrom reads them back verbatim. Nothing remembers which folder the pictures belonged to. So after a Save As into another folder, the design still points at the old folder. I'll add an images_folder_ member, set it in LoadFrom and InitNewProject to the project folder. On save, CarryImagesTo copies any picture lying under the former folder to the same relative path under the new one. That copy uses CopyFileA without overwriting, after creating the directories. Then I write a relative copy of the design.

Rewriting paths at save time is better than rewriting them in the canvas, because the canvas keeps working with full paths. On load, only paths inside the project or the template "defui" folder get resolved. Anything outside stays as written and is never read. When a picture is chosen, ImageInProject keeps it in place if it already lies in the project. Otherwise it copies it into an "images" folder and shows a box on failure. The edge cases are a failed copy, which leaves the source untouched; the same folder, compared case-insensitively, which means no copy; and an existing target, which is reused. The sysicon edit must be refreshed with filling_ set so that no modification is flagged. Tests should cover a round trip through Save As into a new folder, and outside paths staying unread.